Two test files each define their own fake for the message-box-and-open-file questions interface. One records the owner, text, caption and flags of the last box. The other keeps a list of "caption: text" strings and the opened files, and returns a configurable answer. The duplication means neither test can check everything. The config dialog test cannot count prompts, and the update test cannot check which message box flags were used. I want one shared fake that both tests use.

Today the config-dialog test has a `CFakeQuestions` whose `ShowMessageBox` stores only the latest owner, text, caption and flags and always returns `kIdOk`. The protocol/update test has a different `CFakeQuestions` that appends "caption: text" to `asked`, records files in `opened`, returns `answer` (default `kIdNo`), and ignores owner and flags. I'll merge them into one class in a support header, alongside the other fakes such as FakePlayer and FakeRegistry. It records the history list, the opened files and a configurable answer from the update fake, plus the last `owner` and `flags` from the dialog fake. Keeping the list form lets a test assert how many prompts appeared. Both files then include the header and drop their local classes.

The config test's failure case then requires exactly one entry in `asked`, equal to "Harkvale for WMP: ERROR - Failed to construct the config dialog!". It still checks `flags == kMbIconWarning` and that `owner` is the player's window. The default answer becomes `kIdNo` rather than `kIdOk`. That only matters if some config path reads the return value, which I still need to check. The update test can now also assert that the new-version prompt uses `kMbYesNo | kMbIconQuestion`.